On Windows the game picks its data folders as though it were on Linux. An installed copy looks at XDG_DATA_HOME and HOME to decide where saves go. A copy started from a shortcut in its install folder finds the sounds there and treats itself as portable. The "where" report also treats a drive path such as "C:/..." as relative and prefixes the working folder. Installed Windows copies should keep saves in the user's roaming application-data folder, and an installer's mark should win over portable detection. The report should show paths correctly and say which layout it chose.

At present, choose_data_folders returns the --data-dir folder when one is given. Otherwise, if sound files sit in "data" under the working folder, it returns the portable folder for both sounds and saves. Only after that does it build the installed layout, taking saves from an absolute XDG_DATA_HOME, then from HOME's .local/share, and finally falling back to the working folder. Nothing in this path knows about Windows. A Start-menu shortcut usually starts the program in its install folder, and that folder holds "data", so clues.portable is true and an installed copy writes its saves next to the binary. The where_text helper also decides what is absolute by checking folder[0] == '/', which makes "C:/Users/..." look relative.

I want to keep the choice a pure function of FolderClues so it stays testable. I'll add two clues. The first is installed_mark: whether the installer left a marker file beside the executable. I set it only under _WIN32, through platform::file_type on join(executable_folder, installed_mark), and the definition of installed_mark still needs a look. The second is app_data, from a new platform::application_data_folder(), which returns "" on other systems. Portable is then chosen only when the mark is absent. When app_data is non-empty it comes before XDG and HOME and gives "<app_data>/Vermix". Since it is empty off Windows, Linux behaviour stays as it is. I prefer a marker file over comparing the working folder with the executable folder, because a genuinely portable copy can also be run from its own folder.

DataFolders gets a third field naming the layout: "--data-dir", "portable" or "installed". The initialiser of in_use and every brace-initialised DataFolders need it. The tests build one as {"data", ..., "installed"} and compare its layout with EXPECT_STREQ, so the field must stay a plain pointer and aggregate. where_text prints it as the first line. An absolute() helper accepts a leading '/' or a letter-colon-slash prefix and guards length so short strings are not indexed out of range. That also removes the old folder[0] read on an empty string.

Tests should pin down several things. An installed Windows-style clue set with app_data saves under AppData/Roaming/Vermix. A drive path prints unchanged when the working folder is "D:/games". The mark overrides portable, and the layout reverts to portable without it. The existing where test also needs its new layout line.